The UI test helpers can only close a message box with OK and cannot see which buttons it has. Now that the plan window asks whether to save first (Save, Don't Save, Cancel), tests need to pick the answer and to check the box's button captions.

Today the box watcher reads a box's caption, its text and the wide text. It then always clicks IDOK. A save question has no OK button, so the watcher cannot answer it. It also never records the buttons, so a test cannot confirm that the question offers Save, Don't Save and Cancel. I'll add a buttons vector to ModalBox, filled in order from the box's Button children. I'll also add a scoped RAII object that sets the answer the watcher clicks and puts the previous answer back when it dies. This avoids threading an extra parameter through every existing watch helper, and it nests cleanly.

One edge case matters: a box that lacks the chosen button, such as a plain warning shown while the answer is IDNO, must still be closed with OK so the test doesn't hang. The file-dialog driver needs the same ability, so it has to handle both a question and a later warning. It should tell a question apart by the presence of IDYES. Tests should pin down the button captions, and that each answer leads to the expected save or discard behaviour.